Each contract kind's header carries a confirmation-explanation button, but its control name differs from kind to kind. The editor cannot tell whether a clicked header control is that button, so the buttons cannot be handled consistently across families. A single reliable check is needed.

An `EditorDescription` holds its header buttons as `ButtonDef` entries keyed by `control`. The build code now adds them through a shared header helper. Save, Print, UrgentMemo, Receipt and Exit have fixed control names in every kind. The confirmation-explanation button is the exception: it takes the kind's own `confirmButton` name, so nothing on the description can answer "is this the confirmation button?" today. Matching on the caption "확인설명서" would tie behaviour to display text. Storing the name in a separate field would add state that has to be kept in step with the button list.

I will instead treat the confirmation button as any declared button that is not one of the five fixed controls. That holds because the header adds exactly those plus the confirm button. A control not in `buttons` returns false, as do the fixed ones. Callers that handle the confirmation button by its old fixed name probably need a look. A test should check that, for each kind, its confirm control is recognised and that the five fixed controls and an unknown name are not.